The helpers that build teams and VLANs on the simulated machine and read back an adapter's state (MakeTeam, MakeVlan, InstallBareTeamAdapter, ReadAdapter, AdapterState) live only with the team command-line program's tests, in that program's own test namespace. The team library is gaining a routine that releases a member of a removed team, and its tests need the same setup and readback: a real team on a temporary machine and the member's bindings, store entry and name checked afterwards. Those helpers should be shared test utilities of the team library, and the command-line tests should keep passing with identical behaviour.

Today the remove/add/delete program tests include a local "team_setup.h" and reach its helpers through the short testing:: prefix. Inside namespace qv::teamcmd that prefix finds qv::teamcmd::testing, where MakeTeam, MakeVlan, InstallBareTeamAdapter, ReadAdapter and AdapterState sit next to the program-specific scenario helpers such as AddTeam, TeamGuid and Golden. Other helpers used in the same tests, including TempMachine, DefaultPortGuid and ToGuid, already come from qv::testing under qv/teamlib/testing.

The team library's upcoming ReleaseTeamMember is meant to drop a member's Adapters entry, show and restart it, and bind its protocols again. A test for it needs a team made with MakeTeam and an AdapterState read afterwards to check bindings, hasStoreEntry and the friendly name. A library test should not reach into the command-line program's test directory, and copying the helpers would leave two versions to drift apart. So I am moving team_setup into qv/teamlib/testing and putting it in qv::testing, next to the guid and sim_adapters helpers it already leans on.

I am moving the file instead of keeping a forwarding header or alias in qv::teamcmd::testing because a second name for the same functions would only confuse later readers. Within the moved implementation the qv::testing:: prefixes on ToGuid, DefaultPortGuid and StoreEntryPath become unnecessary, since those now resolve in the enclosing namespace. The function bodies do not change.

The fiddly part is name lookup in this test file. It still uses testing::AddTeam, testing::TeamGuid and testing::Golden, which stay in qv::teamcmd::testing, probably declared through scenarios.h. Because that nested namespace exists, an unqualified testing:: inside qv::teamcmd resolves there and not to qv::testing. So every moved helper must be written as qv::testing::MakeTeam, qv::testing::MakeVlan or qv::testing::InstallBareTeamAdapter. The using-declarations for AdapterState and ReadAdapter switch to the qv::testing namespace, while the one for Golden stays as it is. Leaving any call with the short prefix would fail to compile, which is a useful check. One longer MakeVlan call in the more-than-four-teams test needs rewrapping after gaining the qv:: prefix.

The include also moves from the local quoted header to "qv/teamlib/testing/team_setup.h", grouped with the other teamlib testing headers. The build rules still need a look: the moved source probably has to join the teamlib test-support target and leave the command-line test target. Other command-line tests that include the old header or call these helpers through the short prefix need the same treatment, so I will search for every use of team_setup.h and each moved helper. The header's own include guard and namespace must match the new location.

No behaviour should change, so the existing tests are the main check. The remove-team cases covering connection or display name, no match, remove-all with a log, the more-than-four refusal and bare adapters, along with the add-VLAN and delete-VLAN cases, should pass unchanged, with ExpectTakenOver and ReadAdapter results as before. The new library test for ReleaseTeamMember can then build a team with qv::testing::MakeTeam, release one member and confirm through ReadAdapter that its store entry is gone, its protocols are bound again and QV_RELEASE_SHOW_FAILED and QV_RELEASE_BIND_FAILED are both unset when every step succeeds.